The solver reports how a solve ended as a bare integer. A mate is 0, undecided is 1, no mate is 2, and a stop is 7. Callers and tests compare against these magic numbers, which are easy to misread and easy to break. The outcome should instead be a named, typed result that callers compare by name.

Today `ktsume_solve` returns an int. It passes on whatever `solve_line` produced, or 7 when the time limit has been set to 0 by a stop. `check_henbetsu` likewise returns 0 or 2. Every test compares against these literals, and a reader has to remember which number means what. I am making `ktsume_solve` return `SolveResult`, with `kStopped` taking the place of 7. The value from `solve_line` gets a `static_cast`, which assumes its integer codes match the enumerator values. I need to confirm that mapping before relying on it.

This test file only compares `ktsume_solve` against 0, so both call sites become `SolveResult::kMate`. That includes the `ASSERT_EQ` in the A-tree length test. An enum class compares against its own enumerators without casts, but needs an explicit cast wherever an int is wanted. Any helper that still wants an int, like the fixture in the solver tests, must cast. The tests should pin that each path (mate, no mate, undecided, stopped) reports its named value. The job words that wrap these results should read back as the same result.